Building the games model always walks the whole event store, even when most of the log was already read and only new records came in. For big, growing logs, every rebuild repeats work already done. We want a build to cover just a slice of the records and still give the same games as a full build. We also need a cheap way to tell whether the records already read are unchanged when the log is read again, so earlier results can be kept safely.

Today EventStore offers ForEach, which walks every record from word 0 to the end. It decodes each record and numbers lines from zero, adding the counts carried by skip words. GameBuilder::Run calls it over everything and then ends an open game at Here().words. Nothing can start or stop partway through, and nothing can check that a stored prefix still matches the log.

I'll add ForEachIn(begin, end, f), which runs the same loop starting at begin and stopping at min(end, words_.size()). The line count starts from 0 at begin, so callers must not treat it as an absolute line. Both bounds have to be positions where a record starts, or the end of the store. A position in the middle of a record would decode nonsense, and the loop does not check for that. I'm copying the loop body rather than routing ForEach through ForEachIn, so ForEach's own behaviour stays exactly as it is. EndPosition() gives the word count, so the builder can clamp the range's `to` and know whether the build reached the end of the log.

For reuse I need PrefixHash(position, texts, settings). It hashes the first `position` words plus the first N texts and settings, each text prefixed with its length so that concatenations of different texts can't collide. If the store holds fewer words, texts or settings than asked for, it returns nullopt. The implementation goes in the source file using StreamHash, so the header only needs <optional>. Tests should check three things. First, ForEachIn over [0, EndPosition()) matches ForEach. Second, a split range yields the same events, with lines restarting at zero. Third, PrefixHash is stable when the same input is read twice, changes when any word or text changes, and returns nullopt when the requested counts go past what the store holds.